On the board there is no window manager, so a menu that opens is never activated. Keys sent to its window then reach the dialog frame instead of its list. The list should get those keys as soon as the menu shows. This must hold when the menu is shown again, and also while the list is still empty.

Today MenuDialog does nothing to give the list focus when it shows. It relies on the platform's activation to hand focus to the list, and without a window manager that never happens. The existing showEvent only acts when the list has rows, so an empty network menu before its first scan would be left out even if I put the fix there. Some menus probably override showEvent to move focus elsewhere. So I hook event() and handle QEvent::Show before QDialog::event dispatches to showEvent. That lets an override still win. I only move focus to ui->listWidget when the dialog has no focus widget, or when it has one that is disabled or hidden. That way a valid focus a subclass or the user already set is kept.

The tests should stop calling activateWindow and waiting for an active window. They should wait for exposure instead, and check focusWidget() rather than hasFocus(). A new test should show the menu twice without activation, send D to the window, and see menuExited fire each time. After filling rows into an open menu, M should start at row 0 and then move to row 1.